Saving a record together with its attached documents is not all-or-nothing. The host's own store runs apart from the attachments, and each attachment is saved on its own. A failure partway, such as another user's change or a role that may not attach, can leave the record stored without its documents, or some documents without the record. It can also leave document contents in the documents database that nothing names, and the attachment list in a half-saved state. A refused save should store nothing, leave no stray contents behind, and leave the list as it was so the user can try again.

Today `SaveFiles` returns when the list is not dirty. Otherwise it calls `clsAttachedFile::Save` on every file in turn, with no transaction around the loop. The host stores its own row separately. So an exception on the third file leaves the first two stored, and a host store that is refused after the attachments were saved leaves the attachments in place. Nothing undoes contents already written to the documents database, and the files in `m_files` stay however far `Save` got with them.

I'll let `SaveFiles` take an optional `ownerStore` and run it first inside a single `Db::Transaction` on the main connection, followed by the attachment rows. It still has to run when the list is clean but an owner store is given. The new documents' contents can't share that transaction because they live in the documents database. I write them first, each in its own transaction there, before locking the main database, and record each write in a `WrittenContents`. I declare that object before everything else so it is destroyed last, after the main transaction has rolled back, and it removes what was written unless `keep()` is called. I also take a detached copy of `m_files` and put it back from a guard's destructor on any failure. Inside the transaction I save the edited existing attachments before the new ones, because their guards are what another user may have changed. When there is an owner store, the transaction gets an empty label so the owner's store gives the refusal message. Otherwise it keeps "attach documents".

Other work: `clsAttachedFile::Save` has to accept the `WrittenContents`, and `AttachedFilesControl::SaveFiles` needs the same optional parameter. Tests should cover three cases. A refused owner store leaves no attachment rows and no document contents. A stale edited attachment stops the whole save. A retry after a failure succeeds from the restored list.